The activity-report and money-report tests each carry the same long block of setup twice: one to show the student view with a given person highlighted and check which commands are enabled, and one to print a report's frame to a PDF file and read it back as text with pdftotext. The copies have to be kept in step by hand. Worse, when an assertion fails partway through the print block, the working directory is never changed back, which can upset later tests. I want both tests to share this setup, with the same checks and the same skip when pdftotext is missing.

Right now StudentViewCommandsReportOnTheHighlightedPerson builds a FrameWindow and a CStudentView by hand. It sets the database, creates and sizes the view, records a paint, and then steps m_nHiLiteLine through up to 50 lines until the highlighted person's m_nCode matches act_.lea. It also defines a lambda that runs the update handler for a command id. ObligationsPrintToAPdfFile probes for pdftotext and saves the cwd, then chdirs into folder_ and sets the printer to kPdfPrinter with one copy. It runs ObligationsReport('O'), scripts the file dialog and OK click, sends kCmdPrint, converts the PDF, and chdirs back at the very end. The money-report test file has the same two blocks word for word, differing only in the person, the report call and the file name.

The fix is to move these blocks into the shared fixture as helpers. ShowStudentView takes the frame, view and person code and returns whether that person ended up highlighted. IsEnabled is a static check for a command id. HasPdfToText is the probe. PrintedText takes the report-opening call as a std::function plus a base name and returns the extracted text. The tests then ASSERT_TRUE on ShowStudentView and keep their own per-command tables. I want PrintedText to return text rather than assert inside, because a failed ASSERT in a helper only leaves the helper and would skip the chdir restore again. Instead it does its work only when frames_ holds exactly one frame and the PDF exists, and returns "" otherwise. It always restores the directory with EXPECT_EQ(chdir(here), 0). That is the reason to use a helper here instead of just copying the ASSERTs into a shared function.

There is a trade-off. A missing frame or PDF no longer stops the test with a precise message. It shows up as every expected substring failing against empty text. I accept that, since each EXPECT_NE still prints the part, and the obligations ones also print the text. The helper's definition needs <functional> for std::function, which I should confirm is pulled in. It also needs FrameWindow, PrinterDC, FrameReportView and StudentView headers plus <cstdlib>, <filesystem> and <unistd.h>. I still need to check that the ActivityReports fixture actually gets these members, either from the same fixture or a shared base, and not only MoneyReports.

The tests themselves should pin the same facts as before. The highlighted person must be lea (or dana), and the command enabling must match each table entry. The printed obligations text must contain "Current Studio Obligations", "Unscheduled", "03/03/2026", "Lea Lady" and "(5)". When pdftotext is absent, the test is skipped.